Pushing a working copy of server books does not carry bank work (statement imports and reconciliations) to the server. It also overwrites every kept value, which wipes another client's changes. The server must learn the books' latest reconciliation as well as their latest entry, so a client can tell what it has already sent.

Today ServerBooks::lastSeq opens a nontransaction and reads last_seq from folio_books for booksId(). It turns a broken connection into a ServerError that says the connection to the books' server was lost. The push side now tracks a ServerMark holding both lastSeq and lastReconciliation, so ServerBooks needs a matching lastReconciliation. That value is the largest reconciliation id in folio_reconciliations for these books, or 0 when there are none. The coalesce handles that empty case.

I could copy lastSeq's body for the new query, but then both copies would need the same connection-loss handling. So I am moving that body into a private latest(const char* sql) that takes the query and binds the books id as $1. lastSeq and lastReconciliation each become one line calling it. The header needs the two new declarations, and probably whoever builds the first ServerMark calls lastReconciliation. A test should check that lastReconciliation returns 0 for books with no reconciliations, and the highest id once a push has recorded some.